Playing from the library grid does nothing today. The play button on a row calls into the main window, and the window ignores it. The Play All button is always disabled. I want three things. A row's play button should play that row's songs: the single song in a Songs view, or the songs an artist, album or collection leads to. Play All should play the whole current view. In a Songs view, it should play the ticked rows, or every row when none is ticked, in grid order. The genre and other filters must apply. Playing must not change the view, the history or the rows.

Right now the grid's RunPlayItem hands the row id straight to m_window.PlayItem, and the main dialog's PlayItem is an empty stub. The window only has a bare id. It cannot tell whether that id is a song, an artist, an album or a collection, and it does not know the current submode. The grid does know these things. It owns CurrentView, MakeView and the query building, so it is the right place to work out which songs a click means.

So the grid should get PlayItem and PlayAll, and the window interface should shrink to three narrow calls. PlayQuery takes a finished SQL statement. PlaySong takes one id. PlayListedSongs covers the Songs view. An artist, album or collection row maps to the Songs view it would drill into: submode 2 with the artist id, 4 with the album id, or 5 with the collection id. I build that view with MakeView and turn it into SQL with BuildViewQuery, using the window's current filters and the play flag set. The code suggests another route: switch to that Songs view, as a drill-down does, and play its rows. I reject it because it pushes history and refills the grid, and the user would lose their place. Building the statement without making the view current leaves m_history and the rows alone. Unknown modes get an error message through Messages and return false instead of silently doing nothing.

There are some edge cases. In an albums view filtered by artist (submode 2), Play All should play that artist's songs, not every song. In the artists view, submode 1 maps to songs submode 1, and anything else maps to 0. Special rows such as "(All Songs)" must still play nothing; the existing test asserts this. For the Songs view, GetListedSongs returns paths and ids top to bottom. It returns only the ticked rows when CountCheckedRows is above zero, otherwise every row, and nothing at all outside a Songs view. IsRowChecked gets pulled out of GetCheckedIds so both can share it. In the main dialog, the Play All button gets wired up and enabled everywhere except the Collections view, which lists collections rather than songs. The dialog also needs a song player to carry out the query, and the header needs the library db types for NameList and IdList.

The test's fake window has to implement the new calls. It records queries, played ids and a count of listed plays. I set a genre filter and a play position so the filters visibly reach the statement. Then I compare each recorded query with BuildViewQuery of the expected Songs view. I cover an album row from an artist's albums view, Play All there, an artist row from the artists view, and Play All there.

The test should also pin down what does not change. History grows only by my own explicit SwitchMode. The current view and the row count stay the same after playing. In the Songs view (probably mode 3), Play All should bump listedPlays once. Ticking two rows should yield two paths in grid order. Running CheckAll twice clears the ticks, after which all five rows come back.